Once a VRML97 file is parsed, the tree no longer says where anything came from. A node doesn't know which file or line it was read from. A PROTO or EXTERNPROTO type doesn't know where it was declared, and an EXTERNPROTO's urls are lost. Nothing says which file a url field's value is relative to, or whether a field holds urls at all. Tools that resolve textures, inlines and scripts, or that report problems with a file and line, need this. Relative urls have to resolve against the file whose text gave the value. That file may be a PROTO instance's file, or the file with the declaration whose default was used, not just the node's own file.

Right now a node made through V2L_Tree::makeNode takes only the arena, its type and its name. The node keeps a bare memory_resource pointer so that fields() has somewhere to build its list. V2L_Declaration has a name, type, kind, index and default value, but nothing about urls or about where the default was written. V2L_TypeInfo has its origin, declarations and lookup index, but no place, line or url list. The EXTERNPROTO url handling in the session classifies urls, uses them and then drops them, so none of it reaches the tree.

I want one small record per file a loader reads. It holds the name the loader used for that file, plus the arena that file's parse-tree objects live in. Nodes, declarations and types can all point at that record instead of each copying a path. A node can then replace its memory_resource pointer with a pointer to the record, since the record carries that memory anyway, and gain a line number. I considered storing an Std_CString path on every node, but most nodes in a file share the same path, so one shared record is cheaper. makeNode then has to take the source and the line, and every caller in the parser needs updating to pass both. Built-in types keep a null source and line 0, because their defaults hold no urls.

Declarations get a url flag and a source. The flag is set for standard url fields, for interface fields joined by IS to one, and for an EXTERNPROTO field whose PROTO counterpart is a url field. That last case has to be set once the external body is loaded. valueFileName then follows the IS chain the same way field(name, scope) does. I'll extend follow with an optional out-parameter that records which instance's given field answered. When no instance answered, it falls back to the declaring source of the default. The type info gets the source, the line of the PROTO's name and the EXTERNPROTO urls as written. The urls list has to be built in the constructor from the same memory.

Tests should cover these cases. A node keeps the right file and 1-based line, including nodes inside an EXTERNPROTO body, which must carry the resolved external file name. An IS url field answers with the instance's file when the instance gives the value. It answers with the PROTO declaration's file when the default is used. An EXTERNPROTO type reports its urls, file and line. A field counts as holding urls through IS.